File listings never report whether a file's extension is hidden, so every name shows its extension even when the user has asked for it to be hidden. The attributes built for each entry should carry that flag, so views can display names the way the user expects.

Today fromStatus builds FileAttributes from an EntryStatus. It fills in the size for non-directories, picks a content type from the name, and reads the tags through FileTags::read with the directory fd, raw name and full path. Nothing ever sets hidesExtension, so it probably keeps its default and views show every extension. The fix is to ask HiddenExtension::isHidden(fullPath) and store its answer. That call probably reads an attribute from disk. Listings run it once per entry, so I want to skip it when the answer can't matter. Directories are skipped here. So are names where FileNameParts::of(name) gives an empty extension, since there is nothing to hide.

I could use the path-based call with fullPath, rather than passing directoryFd and rawName as the tag read does. That keeps this small, but it is worth checking whether isHidden has an fd-relative form. Whether a link's hidden-extension state should come from its target, as the tags do, is also still open. Tests should check that a file with the flag set reports hidesExtension true, a plain file reports false, and a directory or extensionless name reports false without the attribute read.